The randomized test that checks cut-triangle fans against projected winding picks and classifies its triangles using the clipper's own plane-distance and outcode routines. If either routine is wrong, the test quietly filters or classifies triangles the same wrong way and still passes. It also gets at a corner's coordinate by indexing past the `x` member and reinterpret-casts the corner buffer to a three-element array, both of which are fragile. I want the test to work out plane membership on its own, straight from the clip-space corners, so it is a real check on the clipper.

Today `CutTriangle` draws a plane index from 0 to 5 and builds three corners near that plane. To reach the cut coordinate it writes `(&c.x)[plane >> 1]`, which treats x, y and z as an array. It then rejects the draw unless `geometry_steps::Outcode(p[0], p[1], p[2])` equals exactly `1 << plane` and no corner has `geometry_steps::PlaneDistance` of zero. The caller, `FansProvenFromACutTriangleWindAsProjected`, passes a reinterpret-cast view of its `kMaxClipCorners` buffer as a `ClipPosition(&)[3]`. It then builds `d[]` and the outside mask from `PlaneDistance` as well. So the test's notion of which side of a plane a corner lies on comes entirely from the code it is meant to judge.

I'll give the test two small helpers of its own. `PlaneCoordinate` returns a reference to x for planes 0 and 1, y for 2 and 3, and z for 4 and 5. `Distance` gives w minus that coordinate for even planes and w plus it for odd ones, using `intmath::WrapSub` and `intmath::WrapAdd`. This matches the test's existing convention, where even planes sit at +cut·w and odd planes at −cut·w. Wrapping arithmetic keeps the helper defined across the whole int32 range. I still need to check whether `PlaneDistance` does the same, though. If it saturates or widens instead, a corner with a huge clamped coordinate could be classed differently. With w capped near a few times 2^24, the drawn corners should stay well inside the range anyway.

The acceptance check becomes explicit. For each corner, every other plane must have a distance that is not negative. The chosen plane must have a distance that is not zero. At least one corner must be outside the chosen plane, or the draw returns -1. The old exact-outcode comparison covered that last rule only implicitly, so I'm adding it to the comment. I'm also dropping "spans near what the proof takes" from the comment, because nothing in the generator targets that case.

Rather than keep the array-reference parameter and its reinterpret_cast, I'll have `CutTriangle` take a plain `ClipPosition*` and fill `p[0]` to `p[2]` with an index loop. The caller then passes its buffer directly. Corner construction keeps the same random draw order. The three `Real(rng, -1, 1)` calls are now made directly in the aggregate initializer of `c`, in the same left-to-right order as the old braced array. The plane coordinate is overwritten afterwards, and the "a unit or two off the plane" nudge still draws its `uniform(0, 5)` and `uniform(-2, 2)` at the same point. So the stream of triangles for a given seed should be unchanged, apart from any draws whose classification now differs.

In the fan test, `d[]` comes from `Distance`, and the outside mask is put together in one expression from the three signs. The `outside == 7` skip stays, and the mask still indexes `kTriangleCuts`. Past this point the test still uses the clipper's corner construction on purpose, since that is what it checks.

What the test should pin down is that every fan the proof decides winds as the projected triangle does, on triangles that are independently known to be cut by exactly one plane with no corner on it. With the oracle separate, a regression in `Outcode` or `PlaneDistance` surfaces as a failure instead of as fewer accepted triangles. If the new filter accepts noticeably fewer or more draws than before, that difference itself is worth a look: it would mean the two definitions disagree somewhere.